The sort benchmark always sorts exactly 100,000 rows, with the count compiled in. To see how SortRows behaves at larger sizes, such as a million names, I have to edit the source and rebuild. I want to pass the row count on the command line, for example `bench_sort 1000000`, with 100,000 still used when no count is given. Timing runs at different sizes should need no rebuild.

Today the benchmark fixes the size in the constant kRows. Two places use it: FillRows loops up to it and the printf reports it as the row count, and the header comment states the same number. The sort work elsewhere is aimed at lists of around a million names. NameKey is being slimmed down, and comparisons now fall back to the first eight bytes before reading the full name. So I need to time sorts well above 100,000 rows without recompiling each time. The simplest fix is to drop kRows, have main take argc and argv, read the count from argv[1] with std::atoi (which needs <cstdlib>), and default to 100000. I then pass the count into FillRows and use it in the printf.

I'm deliberately keeping this minimal: one optional positional argument, with no option parsing. Edge cases: atoi returns 0 for text that isn't a number, and a negative value is also possible. Either one makes the loop in FillRows run zero times, so the benchmark just sorts an empty list rather than failing. That is acceptable for a developer tool. The fixed seed (42) stays, so runs at the same size remain comparable. The comment at the top changes to document the usage. There is nothing to test beyond running it with and without an argument and checking that the printed row count matches.